The progress window for long tasks can appear blank, showing whatever was behind it, or a leftover question, until the task's first step. Under X it may not be mapped yet when the task starts. Its repaints are also too sparse for a smooth bar. It should be visibly painted before the task begins and update more often.

Right now the constructor calls show() and then processEvents once, and the task takes the thread straight after. Under X the window manager frames and maps the window in its own time. Anything painted before the window is mapped is lost, so the dialog shows garbage until the next repaint, and toca() allows one only every 200 ms. I want to wait until the QWindow is exposed, then force a repaint() before returning. A plain processEvents loop doesn't suffice. So I'll run a local QEventLoop, ended by an event filter on the Expose event, with a timer to bound the wait. A window manager that never maps the window mustn't block the task. If there is no windowHandle, skip the wait.

I'll shorten the repaint interval to a named 50 ms. In avanzar, a change of range (first known total) should show at once instead of waiting for the next tick. The header comment needs updating to match. Elsewhere, the recalculation should report progress from its first pass. A test should pin that no stretch of more than one step goes unreported, that reports never go backwards, and that they end at the total.